At start-up the segment display configurator builds the display examples window together with the main dialog, even though most users never open it. That slows every start and holds memory for a window nobody sees. The examples window should come into being only when the Examples button is first pressed. Later presses should show that same window again, and it should still be torn down along with the program's other windows.

Today CreateForms builds a TDisplayExamplesDialog right away and stores it in a QPointer. DestroyForms deletes it. So the whole examples window, with all its segment displays, is built on every start. I want DisplayExamplesDialog to be a holder that builds the dialog on first use. It keeps the existing call sites: the ButtonExamples handler can go on using DisplayExamplesDialog-> as it does now. The holder is Kit::TFormOnDemand. CreateForms only arms it, and DestroyForms asks it to destroy whatever it made. The other choice is to build the dialog by hand inside the button handler with an "if null, new" check. That spreads the lifetime logic around and leaves DestroyForms guessing, so a shared kit type is cleaner. The start-up benchmark probably wants the same thing across the configurators.

The test needs to pin down several things. Right after CreateForms nothing is built: Created() is null and no TDisplayExamplesDialog sits among the top-level widgets. One click builds a visible window with its Display5 child. Closing it and clicking again gives back the same object, not a second one, so the window count stays at 1. DestroyForms must delete it, which the test checks through a QPointer. CreateForms then has to run again so that later tests have their forms.